In the options dialog's band list, clicking a band's tick box with "allow edit" on can still open the band editor. Ticking the box also sets the click to be skipped, and that skip can land on the wrong click. A tick-box click should only tick or untick the band. A click elsewhere on the row should edit it.

Today the dialog decides whether a click is a tick by watching itemChanged. That signal sets m_checkJustChanged, and the next itemClicked reads and clears the flag before it calls editBand. The flag is fragile. itemChanged fires for any change to the item, not just a mouse tick. If the flag is set but no itemClicked follows, it stays set and later swallows a real edit click. My plan is to decide by position instead. A mouse release on lstBands' viewport, caught by the existing eventFilter, goes to bandRowReleased. That checks whether the point falls inside bandCheckRect for the item. If it does not, and chkAllowEdit is ticked, it edits the row. Then the flag and both connections can go.

Tests need to pin down both outcomes. A release inside bandCheckRect toggles the box and opens no editor. A release elsewhere on the row opens the editor. A release on empty space does nothing. The test fixture's SetUp will load bandTable() with the BandTable::builtIn() bands so these tests have rows to click.